The command-line tool can look up, search, find duplicates, fix names, export and import. It cannot edit tags, handle embedded pictures or use the auto-correct list, so users still have to open the GUI for that. The tool should let users see which fields a set of files shares and set fields the way the tag editor does. It should let them list, add, remove and extract the pictures in MPEG files, and show the auto-correct list or apply it to text. These are scriptable jobs that users do over many files.

Right now `main` dispatches through a fixed table that maps command names to `cli::run*` handlers. It ends at `import`, and `kUsage` ends with that command's description. Any command not in the table falls through, so `edit`, `picture` and `autocorrect` do not exist for a user. I am declaring `runEdit`, `runPicture` and `runAutoCorrect` next to the other handlers and adding them to the table, so dispatch stays the same name-match loop and no second mechanism appears. The usage text needs matching entries. It should describe `edit` in both of its forms: the read form lists the shared fields as KEY, common or mixed, and value, and the write form takes repeated `-f KEY=VALUE`, where `\n` means a line break. It should also give `picture`'s list, add, remove and extract forms with their options, and `autocorrect` with `--list` and `--type`.

For `edit` to behave exactly like the tag editor, I am reusing the editor's common-edit logic rather than writing a separate CLI path. That logic merges values into Common or Mixed, treats a `TLEN` of "Auto" as the play time, and seeds the missing ID3 tag in mixed mode. This is also why the TMP3 methods `commentFrame` and `setID3v2Comment` need to become public, so that clearing the comment clears the frame the file actually reads from. Tests should pin down several things: the new commands dispatch, common versus mixed is reported across files, `-f` with an empty value clears the existing comment frame, and `picture extract` never overwrites an existing file.